Huge tick counts, such as a fan of hundreds of millions of hair-thin ticks crossing the canvas, make rendering crawl. Neighbouring ticks that the device cannot tell apart should be thinned without leaving visible gaps, and both ends of the scale must still be drawn.

Today ForEachPosition visits every position when count is within limit. Otherwise it uses the smallest stride that keeps the drawn positions near the limit, and it always visits the last one. That limit is kMaxDrawnTicks for ticks, and it ignores the device. Ticks that sit a tiny fraction of a pixel apart are all drawn up to that cap. Very wide ones can cost a whole-device fill each. I want the caller to ask for a floor on the stride. The stride becomes the larger of the limit-based stride and minimumStride, and the default of 1 keeps current callers unchanged. DrawFamily works out the floor from the angular step and the surface's smallest visible turn.

Edge cases are these. A negative count still draws nothing. The final position is still visited, so the arc's far end stays. DrawFamily clamps the floor to count so it stays finite. A test should pin down that the drawn count tracks span/turn, that the first and last ticks stay, and that no two drawn neighbours are more than about one turn apart.